When a user runs a direct query or a report design in the budget query screen (program XQTR37) without a daemon, the report is produced inside erp-host's own process. Nothing currently checks that this path works end to end. XQTR37 is a logged program, so each run should register a job, write its report under that job's number, and for design open it through the queue manager. All of this should happen without any dialog on success. A regression here would leave users with missing or misfiled reports and go unnoticed.

The FinishedJob fixture already drives the client through a scripted session via Run, captures a transcript of server calls and dialogs, and checks report content such as "2026年度费用预算". The existing tests cover a finished job seen by the user and a daemon-run job. No test covers the in-client path, where btnQuery and btnDesign build the report locally. For a logged program, that path has to register a job through the server's Request1 and then write the report named by the returned job number.

I'll write a scenario that types ed05 as B2026, clicks query, clicks design, and cancels. I'll pull every Request1 answer out of the transcript with a regex that accepts exactly eight digits, collecting them into a vector, which needs the vector header. The test asserts exactly two jobs, one per button. For each job it asserts that Report/U001/<job>0001.html exists under the install directory and contains the budget title. I tie files to the registered numbers rather than scanning the directory, because that is what proves the module used the job's number.

For design, the headless run records rather than shows the report. So I'll assert that the transcript holds a QueueManagerC.Class1 OpenReport call whose arguments carry the second job, its "0001" report id, U001 and flag 0, followed by "U001" and true, answered with 0. The second job is the design one because query is clicked first. Finally I'll assert that no dialog entry appears at all, since both runs succeed and a stray message box would point to a failure being reported to the user.